When a terminal stays silent on the probe, a caller's keystrokes get taken for its answer-back. This happens both for an Enter pressed at the blank screen before the probe goes out and for keys typed well after it. Those keys should reach the door as typed input and not be recorded as an answer-back.

Today COMPROBE flushes, sends the probe, and collects everything that arrives. readProbeAnswer then puts every non-report byte seen before the first cursor report into the answer-back. Bytes already waiting when the probe goes out end up in that set. So does anything the caller types half a second later if no report ever comes. A real terminal answers ENQ at once, so the timing is the clue. Before sending, I'll drain whatever is already queued and keep it as the caller's keys. I'll also note the offset in `received` where data first arrives after a rate-dependent window, `answerBackWindowMs`. That window is 200 ms plus the transmit time of the probe and the longest answer-back at the line rate.

readProbeAnswer gets an optional `answerBackEnd`. Non-report bytes at or past that offset go to `typed` even when no report has come yet. The default is npos, so existing callers keep working. The drained early bytes seed `typed`, ahead of the rest. A test should feed "\r" before the probe and "x" after the clock advances 500 ms. It should then expect no answer, an empty answer-back, and COMRECV returning '\r', then 'x', then -1.